Very large text labels keep up to sixteen glyph masks per glyph, one for every quarter-pixel position. For glyphs hundreds of pixels tall that wastes a great deal of memory and drawing time, and it gains nothing visible. Large glyphs should be cached once at whole-pixel positions, while small text keeps its sub-pixel precision.

Right now GlyphMasks::place rounds every glyph origin to a fixed kPhases grid in both x and y. The phase fraction goes into the cache Key, so one glyph can end up with a separate mask for each x/y phase pair. For big glyphs each of those masks is large, and the quarter-pixel shift cannot be seen. I'll make the number of phases a property of GlyphStyle, which the caller chooses from the font pixel size. Then place clamps it to the range from 1 to kPhases and rounds the origin to that grid.

The tricky part is the key. If I stored the phase index in units of the style's own phase count, then index 1 would mean half a pixel in one style and a quarter pixel in another. So I keep expressing the key's phase in kPhases units, and I use lround instead of truncation, so that floating-point error in (qx - whole) * kPhases cannot turn 1.0 into 0. With phases set to 1 the key phase is always 0. GlyphStyle already takes part in equality, so masks made under different phase settings should stay apart, but I still need to check whether style is part of Key or of the cache lookup. A test should pin down two things: a large-font label yields exactly one mask per glyph across fractional origins, and small text still yields separate quarter-pixel masks.